Every query and controller command currently changes the serial device's terminal settings behind the serial library so that replies are delivered in one piece. This ties the serial layer to one platform's terminal interface. It also holds back short replies, such as error codes, refusals or damaged lines, until a timer runs out. Replies should be taken as soon as they arrive, and the device's settings should stay as the serial library configured them.

Right now `SendControllerCommand` and `SendQuery` call `port_.awaitAtLeast(MinReplyLength)` before writing and `port_.stopAwaiting()` once `waitForReplyOrFailure()` returns. `awaitAtLeast` reads the descriptor's termios, saves VMIN, raises it to the reply minimum (capped at 255), and starts `awaitLimit_` at twice the wire time plus `kAwaitMarginMs`. Any ready-read, `close()` or the timer puts VMIN back. It only saves wakeups. The cost is direct tcsetattr calls under QSerialPort, a saved-state flag that must be restored on every path, and a built-in delay for every reply shorter than the minimum. I am dropping the mechanism completely rather than tuning the margin, because the underlying behaviour stays the same whatever margin I pick.

In the serial port code, `awaitAtLeast`, `stopAwaiting`, `awaiting_`, `savedMinRead_`, `awaitLimit_`, `kAwaitMarginMs`, and the `<termios.h>` and `<cmath>` includes all go. `writeNow` folds back into `putString`, which keeps its write-through behaviour. `MinReplyLength` may now be unused in this file, so that needs a look. Tests should check two things: a short error reply is handled as soon as it arrives, and the device's VMIN is unchanged after both successful and timed-out transactions.